A label that only begins a longer key does not count as introducing a value. For example, "Acct" at the start of "acct_no=…" or "acct_no: …" does not, so the number after the separator loses its label context and can be misclassified. Keys written with trailing letters, digits or underscores should introduce the value just as a bare "Acct:" does.

Today `introduces_value` returns true right away if the matched word itself ends in '=' or ':'. Otherwise it starts at offset `e`, steps over one optional closing quote, skips spaces, and checks for '=' or ':'. When the matched word is only the head of an identifier, as in Acct inside acct_no, the character at `e` is a letter or underscore. The check fails, and the label is treated as not introducing the number. That probably affects how nearby numbers are attributed, given the comment about labels to the right belonging to the next number.

The fix is to first consume the rest of the key: ASCII letters, digits and underscores. Only then come the quote, the spaces and the separator test. I use the existing `is_ascii_letter` and `is_ascii_digit` helpers, cast through unsigned char. Hyphens and dots are not consumed, so "acct-no:" still fails. Tests should show that "acct_no=123" and "Acct_no\": 5" introduce a value, and that "Acct 123" does not.